The fuzz target that compares the fast C++ and C# parsers against the literal reference parser can stall on certain small inputs: nested words and groups make the reference reading exponential. Those inputs should skip the comparison, not hang the fuzzer, so fuzzing keeps making progress.

Right now check runs the fast parser and aborts if the output doesn't end with kEndMark. It then runs the literal reference parser whenever small_enough_for_reference passes, which means nesting depth of at most 10. Depth alone doesn't bound the cost, though. The reference reads token by token, and words and groups nested in turn make its reading exponential, so a shallow input can still take forever. Tightening the depth limit would throw away useful coverage and still wouldn't put a hard bound on the cost. So I'd rather limit the actual work: count token reads in next_token and bail out once a budget runs out.

The LiteralCParser now has set_budget and parse_within_budget, which returns false when BudgetExceeded is thrown. In check I call parse_within_budget and skip the comparison when it returns false. The fast parser's kEndMark check still runs first, so those inputs aren't completely unchecked. The budget defaults to unlimited, so I set both static reference parsers to 200000 in LLVMFuzzerTestOneInput. Setting it on every call is harmless because the budget is reset per parse. A test should pin down two things: an ordinary small input still compares equal, and a deeply word/group-nested input returns promptly with the comparison skipped.